Reading the object list spends time rebuilding the same power of ten for every decimal field. The fast path in FastPlainDecimal multiplies up the divisor in a loop on each call. Parsing many short plain decimals should not repeat this work. Results must stay bit-identical, since every power involved is exact in extended precision.

Today FastPlainDecimal checks the text in one pass, collects at most kFastPathDigits digits into an integer mantissa, and counts the fraction digits. It then rebuilds 10^fractionDigits by multiplying 1.0L by 10.0L that many times and divides the mantissa by the result. Each product is exact, so the value is right. But the object list is full of these fields, and the loop runs again for every one of them.

I plan to compute the powers 10^0 through 10^kFastPathDigits once, as a constexpr std::array filled by a lambda that multiplies the same way, and to index it by fractionDigits. This gives the same long double divisors as the loop, so the results do not change. A literal table would risk typos, and std::pow gives no exactness guarantee. The index is safe only because fractionDigits can never exceed the digit count, which is capped at kFastPathDigits; I should confirm that cap still holds before indexing, and the cast to std::size_t needs a non-negative count. The comment assumes a 64-bit-mantissa long double; on a platform where long double is double, these powers are still exact, since 5^19 fits in 53 bits. The old loop produced the same powers, so nothing gets worse. Tests should pin down results for zero fraction digits, a value with the full 19 digits, and a negative number with both separators, compared against the previous output.